The encoder's output stream has changed shape: it now holds a set of independently decodable parts, one per encoding thread, instead of a single flat buffer. The benchmarks still assume a single buffer, so they no longer build. They need to follow the new layout, so that encode throughput and single-stream decode timing, along with its correctness check, keep working.

The benchmarks treat `c.stream` as one buffer. `encodeOn` passes `c.stream.data()` to `benchmark::DoNotOptimize`. `decode` hands `c.stream.view()` to `vemk::decompressBytes`, both in the timed loop and in the single check after it that compares the output with the input. With the stream now made of `parts`, neither `data()` nor `view()` exists on it. For the encode benchmark I only need something the optimizer can't throw away, so `c.stream.parts.get()` is enough. That suggests `parts` is an owning array-like handle. I should check that `get()` really is its accessor.

For decode, `decompressBytes` takes one contiguous view, and I'm not adding a multi-part decoder here. `decode` calls `compressBytes(in.bytes)` without a thread count, which probably means a single thread and so exactly one part. Passing `c.stream.parts[0].view()` with the full `length` is then correct. I'll add a comment stating that assumption, because if the default thread count ever changes, decoding only part 0 would come up short. The existing check after the loop already catches that, since it compares sizes and bytes against the input. That check is what pins this behavior down. Any other callers of `stream.view()` or `stream.data()`, such as tests or tools, probably need the same update.